The DXF read benchmarks cover deeply nested blocks, many layers and blocks whose names share one hash, and saving to EPS and SVG. None of them looks like an ordinary mechanical drawing: a machined part drawn in several views, with holes, slots, pockets, dimensions and texts on a couple of layers, and sometimes a long spline profile. So we can't tell how the common case performs, or how each read option affects it. We want benchmarks over drawings of a few views up to many, in plain and profile-heavy variants, read with every option on and with every option off.

The benchmark file generates DXF text in memory, writes it to a temporary file and times the read through TimeRead. The third argument of TimeRead switches between all options on and all off. The current cases are built to stress pathological shapes, such as nested inserts and colliding block names. They don't resemble the drawings people actually load. The tests already have a generator for realistic detail drawings, DetailDrawing in tests/display/DetailDrawing.h. Reusing it is better than writing another generator inside the benchmark file, because the benchmarks then measure the same drawings the correctness tests check.

I am adding BM_DxfDetailDrawing with three arguments. The first is the number of views: 5, 20 or 80, where 5 views is about 350 entities. The second is a style: plain, profiles, or 15, which I take to mean every style bit combined (profiles, polylines and shuffling). The third turns the options on or off. When the profiles bit is set, a cam is a spline inside its chamfer. For 5 views I give it 4,000 vertices, so the small drawing still carries a heavy curve; for larger drawings I give it 2,000. The benchmark reports the entity count as a counter, so times can be compared per entity.

Texts are measured with fonts, so the benchmark needs the GUI library. Without a display it skips with an error, the same way the other GUI-dependent benchmarks do. The temporary file name includes the pid, so parallel runs do not collide. The header comment at the top of the file needs a line about the new family of benchmarks.

Nearby changes are relevant. The reader's budget errors now say which step ran out, and the polygon index counts its PointIn and build work more fully. A realistic drawing with all options on, including parts, regions and grouping, must stay inside the budget. This benchmark will show it if the fuller accounting makes ordinary drawings slow. It probably won't reveal a refused read, since the result of the read is not checked here. That check belongs in the tests.